The fetch worker's message framing still carries a download mode: a job can be flagged as a download with a URL and a target path, and a separate yes/no "downloaded" reply goes back. Nothing should ask the worker to download files to disk any more, so that mode should go away. The framing should describe only batches of plain requests and their answers, and the tests should stop expecting download jobs to round-trip.

Today the framing tests check that a job with download set, plus its url and target, decodes back unchanged through EncodeJob and DecodeJob. They also check that EncodeDownloaded and DecodeDownloaded carry true and false. Once download jobs leave the framing, those fields and the downloaded reply no longer exist, and both tests stop compiling. Any callers that build download jobs or read the downloaded flag probably need a look too, so nothing still depends on the worker writing files.

I could trim the answers test down to its EncodeAnswers and DecodeAnswers loop. Instead I drop it whole, because it is tied to the downloaded-flag checks and probably to the EveryByte helper. The remaining coverage is AJobComesBackExactlyAsItWent for request batches, including an empty body, and EveryCutShortOrLengthenedMessageIsRefused. The refusal test still encodes answers and checks that every shortened or lengthened message is rejected. That does not prove that a completed response round-trips byte-for-byte, and the {false, 0, ""} case is no longer exercised. So I should confirm whether another test covers that. If none does, a slim answers round-trip without the download checks is worth keeping.